The test sources lean on Qt's implicit conversion from plain C strings to QString all over. They pass bare literals as file names, field texts, join separators and regular expressions, and they keep contact data as raw char pointers. That makes the suite depend on a conversion we want to be able to switch off. It also leaves it unclear which text is Unicode and which is already encoded bytes, which matters a lot with Turkish names like "@Kayıtlar@" and "Yıldız". Every test should state its text as QString explicitly and still pass unchanged.

In the crash test, Name, Surname and Number are const char pointers, while Default is already a QStringLiteral. The child's saveLoop hands Name and Number straight to setText and deleteConfirmed, so they only work through the implicit char-to-QString conversion. Surname gets an explicit QString::fromUtf8 because it holds non-ASCII text. On the parent side, placeContact receives Name and Number as raw bytes but Surname as codepage::encode(QString::fromUtf8(Surname)). File names passed to home->write and home->read, the " / " join separator and the leftover-file QRegularExpression pattern are all bare literals too.

The underlying problem is that the tests only compile as long as implicit ASCII casts to QString are allowed. Code like this would probably stop building under a define that disables those casts. It also treats the contact fields unevenly. One of the three is decoded as UTF-8 and run through the codepage, while the other two are passed as raw source bytes. That only works because those two happen to be ASCII.

I'll make the three contact values QStringLiteral constants like Default, and pull in Qt::StringLiterals so bare string arguments can become u"..."_s. That form is short, builds the QString at compile time, and reads the source as UTF-8 into UTF-16, so "@Kayıtlar@.vexo" and the regex keep their dotless ı intact. I could wrap each literal in QStringLiteral instead, and the file already does that for Default and the failure message. But the _s suffix keeps the many call sites readable, so I'll use it for the scattered arguments and leave the existing QStringLiteral uses alone. The same conversion goes through the other test files: startup, alphabetic index and group window. Plain byte data stays as it is, for example the count of "e\n" and the trailing "s\n" check in what the child said, and the QByteArray comparisons.

With the constants now QStrings, Surname no longer needs fromUtf8. placeContact then gets all three fields the same way, each through codepage::encode. For ASCII text like "Kaan" and "05990000000", the encoded bytes should probably be identical to the raw ones, so the "after" image the test compares against shouldn't change. I still need to check that codepage::encode maps ASCII to itself and that placeContact's parameter types accept the encoded result. One edge case is the regex: the doubled backslashes and the character class must survive unchanged inside the u"" literal. Another is that join needs a QString separator, not a char pointer.

The test has to keep pinning down the same behaviour. After every kill, the group file must equal either the before or the after bytes. Any new file must match the temporary-name pattern and hold one of those two images. The startup and index expectations must compare equal to the same visible texts. If all of this still passes once implicit casts are disabled, the conversion is complete.